The command-line tool and its settings code assume a POSIX system throughout. The default backup folder comes only from XDG_DATA_HOME or HOME. The `watch` command uses poll and sigaction directly. Paths are turned into text with `.string()`. As a result the tool cannot be built or used sensibly on Windows. It should work there too, with a proper per-user backup folder and an interruptible watch. POSIX behaviour must stay the same.

Today `defaultBackupFolder` reads XDG_DATA_HOME and HOME through the injectable `getenv`, and `saveUnderFreeName`'s error message hardcodes "neither XDG_DATA_HOME nor HOME names one". The `watch` command installs SIGINT and SIGTERM handlers with sigaction and waits on a descriptor with poll. None of this exists on Windows. I am splitting the folder lookup into a POSIX source and a Windows source. The Windows one takes %LOCALAPPDATA%\Trimwerk\backups from what Windows names, not from the environment. The per-platform wording goes into a small texts struct rather than scattered conditionals. I am moving the interrupt handling and the readable-wait behind a watch-interruption header, and replacing `.string()` on paths with a UTF-8 conversion, because the native narrow encoding is wrong on Windows.

In this header, `CliEnvironment` keeps the same fields. What changes is its comments. `getenv` now says the language and backup folder come from these variables only off Windows. `keepWatching` says "until interrupted" and points at the new header instead of naming signals. `languageFromEnvironment` should say it is the POSIX rule and point to user_language.h. Tests should pin the XDG and HOME fallbacks in a POSIX-only test file, and the empty-folder message built from `notFound`.